Sound does not start in Safari. The audio context is opened asynchronously, outside the user's click on Play, and Safari only lets a page start sound from inside such a click. The demo should take an audio context that the page creates during the Play click, and fall back to opening one itself when none is provided.

Right now open_audio_context always builds a fresh context, using AudioContext or webkitAudioContext with the requested sampleRate. It fails with a message if neither exists or if construction throws. If the state is not 'running', it waits a little for a click. By the time this async JS runs, the click that triggered Play has probably finished. Safari then leaves the context unable to start, so the wait does not help there.

The fix is to let the page create the context synchronously in its Play click handler and store it on Module.audioContext, which this code then reads. I clear Module.audioContext after taking it so that a later reopen does not reuse a context that has already been handed over. When no context was supplied, the old construction path still runs with the same failure messages. The existing 'not running' wait also still applies to a supplied context.

One edge case is that a page-made context may not match the requested rate. The page's Play handler has to be changed to create and store the context, and that still needs a look. A test should check two things. A preset Module.audioContext should be used and then cleared. Without one, the code should still construct its own context.